Reports are not produced the same way everywhere. Only the text report for a named level file goes out while the walk runs. A JSON report, and any report on a level read from standard input, is built whole in memory and written only after the walk ends. On large levels that costs a lot of memory, and nothing appears until the walk is over. Reading standard input also grows its buffer again and again, even when stdin is a regular file whose size is known. The wanted outcome: every report, text or JSON, from a path or from `-`, is written as it is made, and standard input is read with as little copying as possible.

Today `RunReportRequest` takes one of three routes. Standard input goes through `RunOnStandardInput`, which reads the bytes and hands them to `ReportLevel`. Afterwards the caller writes `state.Report.Str()`. A JSON request calls `ReportLevelFile` and later writes `JsonReport(state)`. Only a text report on a path uses `StreamLevelReport` straight into the output. The comment above that branch says as much. So two of the three routes keep the whole report in memory, and the text and JSON output for the same level come from different code.

I want one route. First I read the input if there is any. Then I pick a streaming writer by format. The stdin helper should stop producing a report and only return the level: a `shared_ptr<const LevelFile>`, or null after it has written the reason to `err`. The caller keeps the `kExitUnreadable` return on null, so the exit code and message for an unreadable `-` stay the same. Both streaming writers then take that optional level next to `request.LevelPath`. `StreamLevelReport` gains an input parameter, and a JSON counterpart `StreamJsonReport` writes into `*output` while the walk runs. I still need to make sure those functions exist in that form and treat a null input as "open the path".

Streaming removes the only reason to hold the map's room spans past the walk. The JSON document was built from the finished walk, so once that is gone the spans are not needed. I plan to call `state.Map.Watch(nullptr, ClosedRooms::Dropped)` before the walk, so rooms are released as they close. I need to check that `DescribeRunOutcome` and `VerdictOf(state.LastRun)` use only summary state and not the dropped spans. Both still run after the walk, and the Unread check still returns `kExitUnreadable`. The final writes for JSON and stdin text go away. The code that flushes after a fault stays as it is, and with streaming, a fault mid-walk now leaves a partial JSON document behind. I need to decide whether that is acceptable, or whether the JSON writer should close the document itself.

For reading stdin, `fstat` on `STDIN_FILENO` tells me whether it is a regular file with `st_size > 0`. If so, I reserve that many bytes, capped at `kAddressableBytes`, before the read loop. Pipes, terminals and empty files skip the reserve and grow as they do now. The existing cap in the loop still decides what counts as too large, so this is only a hint. A file that changes size while being read is still handled by the loop. This needs `<sys/stat.h>`.

Tests should check several things. Text and JSON output for a level given by path and through `-` should match the output before this change, byte for byte. An unreadable stdin should still exit with `kExitUnreadable` and its message. Redirected stdin from a regular file and piped stdin should both work. A walk that ends in a fault should still produce the partial output followed by the usual outcome handling.